When the selection dialog opens with lines already selected from the last experiment's filters, the list often shows its top lines while the selected ones sit further down, out of sight. The student can't see what is selected, and the keyboard cursor doesn't begin at the selection. Typing in a filter box has the same problem: the selection changes but the list doesn't follow it. The dialog should show the selected lines when it opens and after each filter edit. Keyboard navigation should start at the first selected line, so the student can check and adjust the selection without hunting for it.

Today the constructor calls takeFiltersFrom with the last experiment when one exists, and filterEdited stores the leading number of the box text in Memory(kind_).filters and calls reselect. Both paths change the selection model of list_, but nothing scrolls the list. It keeps showing whatever range it showed before, and the current index stays wherever the model put it. Scrolling from the constructor is not an option either: the list is not shown yet, so its viewport has no real height, and it cannot tell how many lines fit or where a line will sit.

I will add a bringSelectionIntoView method. If the selection is empty or the list is not visible, it does nothing. Otherwise it checks each selection range against the viewport rect. A range counts as in view if the united visual rects of its top-left and bottom-right cells overlap the viewport by at least one full line height, so a line cut off at the bottom edge does not count. If no range passes, it scrolls the first selected line to the top with PositionAtTop. The selection model does not keep its ranges in order, so a helper, FirstLine, takes the smallest top() over all ranges instead of trusting front(). I leave the view alone when something is already visible, so a student's scroll position does not jump on each keystroke. filterEdited calls the method after reselect.

For opening, I'll use the OnFirstShow helper from screenplacement.h to run the scroll once the dialog is on screen. It has to run before the current index is set. If setCurrentIndex ran first, the view would auto-scroll the current line only just into view, probably leaving it at the bottom edge. So I scroll first, then set the current index to the first selected line with NoUpdate, so the selection itself stays unchanged. The header needs the declaration and the source needs the algorithm include for std::min.

Tests should pin down the following. A dialog opened with a selection below the visible area shows its first selected line at the top, and the current index is on that line. A selection that is already visible causes no scroll. A partly cut-off bottom line still triggers the scroll. When the ranges are out of order, the view still goes to the lowest line number.